A 5802 stream plays at the wrong pace today. Its tick moves the bar by the speed on every tick, so the playback runs faster or slower than the recording's own time, depending on how often the recorder wrote a stream header. A 5802 stream should advance by time played against the entry's duration, the way a JPEG recording does, at every speed and whatever the header spacing.

The time-based tick arithmetic is named for JPEG (jpegTickMove, JpegTickInput, JpegTickMove). It scales the time played by positionMaximum over entryDurationMs, which quietly assumes the bar starts at 0. A 5802 bar starts at 1, so reusing that arithmetic unchanged would scale by the wrong span. I rename the input, result and function to Timed… because they will serve both JPEG and 5802. I also replace positionMaximum with positionRange, the span from the bar's minimum to its maximum. I prefer this to keeping a separate 5802 branch that moves by the speed, because only the time measure stays true whatever the header spacing. The callers in the transport need updating to pass maximum minus minimum, and the 5802 path probably has to be routed to this tick.

The 5802 timer keeps its own interval, which now only sets how often the tick reads the clock. The old comments that describe "moves by the speed per tick" need rewording. The test should cover a 40-second entry with a header every 250 ms and every 1000 ms, at 1x, 2x, 4x and 32x. It should check intervals of 250, 125, 62 and 7 ms, and that eight seconds of recording move the bar by about 8000/headerMs positions, within one, with the timer still on.